The glow button keeps track of a left-button press with three separate booleans: pressedInside_, rePress_ and pressHandled_. Nothing keeps them consistent with each other, so the button can end up in combinations that make no sense. The press should have one clear state, with a defined set of allowed changes. Its visible behaviour must stay the same: the pressed look lifts when the pointer leaves and returns when it comes back while the press lasts.

Today pressedInside_ says a left press is active. rePress_ is set in MouseLeave when a pressed look is lifted and cleared in FadeTick when the down fade ends. MouseEnter reads it to restore pressed_. pressHandled_ probably marks a press that should not click on release, such as one that opened the drop-down. With three flags a stale rePress_ or pressHandled_ can outlive its press, and nothing rules out rePress_ without pressedInside_. I'll replace them with one press_ of a new TGlowPress enum, None, Click or Held. All changes go through SetPress, which asserts the allowed moves: any None↔active change, Click→Held, or no change. PressedInside() and LookInputs derive from press_, so the public accessor keeps working.

Once a press is its own state, rePress_ is redundant. MouseEnter can restore pressed_ whenever press_ is not None and the button is Enabled(). The Enabled() check covers a button disabled in the middle of a press, which becomes Held. FadeTick then only clears pressed_. MouseDown, the button-up and cancel paths, the drop-down path, and any lost-capture or lost-focus handlers still need a check so they call SetPress and never assign the field directly. Tests should pin these down: leave and re-enter during a press restores the look; a disabled press does not re-press and does not click; a drop-down press never clicks; release returns to None.